The grid search and result assembly for excess-air fits hard-code the two models we have. UA and CE are special-cased by name throughout: CE's search weight, its F column, the UA-only concentration sharing, and the A=0, A=max, F=0 and F=1 bound flags. Adding a third model would mean editing every one of those branches and the result columns as well. The models table should instead describe each model's parameters, bounds, flags, search cost and whether it solves in closed form. The fit should then follow that table, so a new model is a new table row and nothing more.

Today this file decides per model by comparing `o.model` against `Model::UA` and `Model::CE`. `SampleWork` multiplies by `kCeWeight` only for CE. `CasePass` carries an `F` vector that is sized only for CE. `SearchCases` takes the shared-concentration path only for UA and calls `CeCases` for everything else. `AddFlags` writes four specific bound flags, and `FillResult` counts free parameters as the free elevation and temperature, plus 1, plus one more if `hasF`. The result holds `F`, `FLo` and `FHi` as separate optionals. `StudyRun` fills the shared case arrays only when the model is UA. Every one of these is a place a new model would have to touch.

The models header is getting the pieces to replace these checks. Each row gets its parameters, each with a lower bound, an upper bound taken from the options, and low and high flag names. Each row also gets a fit record with `best`, `extreme` and `penaltyScale`. Every model has A first and an optional second parameter. So I key this file on properties rather than names. The search cost comes from `InfoOf(model).searchWeight`. The split between summing terms in blocks and searching case by case comes from `closedForm`. The free-parameter count comes from `paramCount`, and the per-case second value is kept only when `HasSecond()`. I could have kept an enum switch with a default branch, but that still needs editing per model, which defeats the point.

The CE-only case loop becomes a generic `ModelCases`. It calls `BestExcess(f, C, o, kGridBits)` with the whole options, because the fit now reads its own upper bounds (for example CE's A maximum) through `ModelParam::hi`. The vector `F` becomes `second`. It is written only when it was allocated, because a searched model without a second parameter must not index an empty vector. `CasePoint` and `SeedsOf` fall back to 0.0 when `second` is empty, just as they did with `F`. `Continuum` likewise takes the options rather than a model and `ceAMax`.

The bound flags move into a loop over the model's parameters. Parameter 0 reads `best.A` and parameter 1 reads `best.second`. The tolerance is 1e-9 of the span when the upper bound is finite. When it is not, the tolerance is exactly 0, because there is no span to scale by. This keeps the old `A=0` test exact (`A <= 0`) and `F=0`/`F=1` at 1e-9 over a unit span. The old `A=max` test used a relative `ceAMax * (1 - 1e-9)`. Measured on the span from a zero lower bound, that gives the same threshold. The table rows must keep the old flag strings and leave a flag empty where none was raised before. For example UA has no `A=max`, which is consistent with an infinite upper bound. Flag order within `AddFlags` still falls between the range cuts and poor-fit.

On the result side, `r.F/FLo/FHi` become one optional `Estimate` holding value, lo and hi. `AllFinite` reads through it, and `ranges.F` becomes `ranges.second`. The result columns, the samples window headers, and whatever else reads `r.F` need updating to match. Those are generated from the table now, and I still need to check the notes and the Settings sheet for any remaining uses.

Tests should pin down several things. UA and CE results, including chi2, A, F, ranges, flags, dof and free parameters, must match before and after on the same samples. The flag strings must be unchanged at each bound, including exactly A=0 for UA. A CE result at A near `ceAMax` must still get `A=max`. The shared `FillCases` path must still run only for closed-form models. Work estimates must stay the same, so CE's weight should still be 16 from the table.